Windows we keep above another window (lists and forms over the sales screen, the on-screen keyboard) can leave parts of the main window's working area ignoring clicks meant for the windows beneath. Each caller also repeats its own copy of this setup. We want one shared way to keep a window above another without that side effect.

Right now `keepAbove` in the window kit returns early only when `over` is null. Otherwise it calls `winId()` on the window and sets the transient parent from `over->window()`. Several other callers repeat the same `winId()` plus `setTransientParent` lines themselves. The trouble is `winId()`: it marks the widget native, and Qt then turns every child of its parent widget into a native window too. Over the main window's working area those extra native windows catch clicks meant for the windows under them. The screen-scale code already needs the same relation in `inFrontOf`. So I'll put one `keepAbove` there, using `createWinId()`, and have the kit version just forward to it.

The shared version also has to return when `over` is null, when `over`'s top-level is the window itself, and when the window is not a top-level at all. Only after `createWinId()` should it check both handles before linking them. The other callers should then call the kit's `keepAbove`, and `showInFront` where they raised and activated the window themselves, and drop their `QWindow` includes.

While I'm in this file, the invoice code's private button helper, which has a fixed minimum width of 120, moves here as a general sized button with a width argument that defaults to 0.

A test should check two things. After `keepAbove`, the transient parent is set. The window's sibling widgets do not become native.